Adding files to the conversion list blocks the window. Each chosen or dropped file is probed one after another on the window's thread before its row shows up. With many files, slow disks or network shares, the interface freezes until every probe finishes. Adding should return at once. The rows should appear right away with size and playing time still blank, as restored rows already do, and fill in as each probe completes. Files that turn out unreadable should leave the list again, and one message per addition should still report duplicates and unreadable files. If a run is in progress, a file it takes before its probe finishes should keep its row.

Today AddFiles loops over the paths, skips duplicates, and calls ProbeAndAppend on each path. That function runs InputFileProblem and then FEncoder->Probe synchronously. Only when both succeed does it add the file to FQueue and append a row. Problems are collected and shown in one message, a Warning if any file was unreadable and Information otherwise. The user waits while every file is probed on the GUI thread, and this also ties the window's own encoder to probing.

RestoreQueue already solves the same problem for restored rows. It appends blank rows, tags each with a token in ProbeTokenRole, and hands a TQueueProbe worker the requests. Results come back through ShowProbedRow, which finds the row by token and checks the file name, because rows may have moved. I'll reuse that machinery rather than invent a second one. I'll pull the blanking and tagging into MarkProbing, which also sets a "Probing…" tooltip, and the token lookup into RowOfProbe, so restore and add share them. ShowProbedRow then clears the tooltip too.

Unlike restore, several additions can be in flight at once. A user can add, remove a row, and add again. So one shared probe pointer won't do. Each AddFiles call becomes a numbered batch in a std::map, holding its own TQueueProbe, its message lines in file order, and an Unreadable flag. Duplicate lines are written immediately. A probed file gets a placeholder line with its token, and the text is filled in only if the probe fails. The worker's callbacks hop back to the window with QMetaObject::invokeMethod and a queued connection. The end callback erases the batch, which joins the worker, and then shows the message if any line has text. If nothing was probed, the message is shown straight away. The file is added to FQueue under LockEffects and saved before probing, so the list file has the rows at once.

Edge cases are the hard part. A result whose row was removed is dropped through RowOfProbe. For an unreadable file, the reason is the problem text or the probe error, with a leading "path: " stripped, falling back to "not a media file". A run may also already own the row. If the encoder is working or the controller is preparing and the row is checked, or if the row state is no longer Waiting, the run reports the failure itself. In that case I add no line and leave the row alone. During a run, an unchecked row must not be removed either, since that would shift rows the run expects, so it is marked failed with SetEnded. Otherwise the row is removed from FQueue and the grid, and the queue is saved.

AddProbing() reports whether batches remain, so tests and possibly other code can wait. The header needs <map>, the batch struct, and updated comments on AddFiles and ProbeTokenRole. I should still check that other callers of AddFiles, such as AddDroppedUrls, don't rely on rows being fully probed when it returns.

Tests should pin down several things. Rows exist, are checked, and show blank cells with the probing tooltip right after AddFiles. The encoder's ProbeCalls stays zero. After waiting, sizes and durations fill in and no message appears. Removing a row mid-probe and adding another batch still gives each row its own result. An unreadable file leaves the list and produces exactly one Warning line. Converting immediately after adding converts the readable files and fails the junk one, which keeps its row.